The zoomed-bitmap benchmark only goes up to 800 % and always sets the view origin to 0, 0. It never measures a zoom whose resampled box is too large to keep, where only the visible part should be resampled at every paint. Add a 1600 % case and keep the object in view at every zoom, so the timings reflect real drawing.

BenchZoomedBitmap places a 400 x 300 bitmap object, sets the Lanczos filter, and loops over zooms of 100, 200, 400 and 800 %. At each zoom it times one first paint and then the best of `rounds` repaints. Large zooms now have a path where the object's box is too big to cache, so only the part inside the view is resampled, and it is redone on every paint. The benchmark never reaches that path, so I add 1600 % to the loop and extend the header comment to say that at that size only the part in the view is resampled, at every paint.

The origin also matters. Calling SetViewOrigin(0, 0) at every zoom probably leaves the object partly out of view, or entirely out of it, depending on how origin and zoom interact. That would measure clipping rather than resampling. I set the origin to int(zoom), int(zoom) so the object's corner sits at the view's corner. I infer this from the coordinate scaling, and I still need to check it by painting at 1600 %. The printf format already handles a three-digit zoom width, and "1600" only widens that column.